When a frame window is narrower than a toolbar docked along its top or bottom, the buttons past the frame's edge are cut off and cannot be reached. A docked toolbar in a short row should move to its own line if needed and wrap its buttons, so every button stays usable in a narrow frame.

Today CToolBar::CalcDynamicLayout wraps buttons only when the bar floats or is docked vertically (one button per row), and m_nMRUWidth holds the floating wrap. A docked horizontal bar is always laid out in one line. The dock bar's LayoutRows sizes the bar, and when the row is shorter than the bar the excess is clipped. I want the dock bar to pass the row length with LM_HORZDOCK, and the toolbar then wraps into it. The wrap must persist across non-committing queries, just as m_nMRUWidth does for floating bars. Without that, the restore step at the end of CalcDynamicLayout would reset the wrap to one line. So I add m_nDockedWrap (-1 meaning one line), set it on LM_COMMIT, and use it when rebuilding the wrap for the current docked horizontal place.

Edge cases: the wrap length has a floor of one button width. Separators hold no wrap state, so a row has to end after a button, counting any trailing separators. WrapButtons needs that rule too. A test should check that a narrow frame shows all buttons across several lines and that they return to one line when the frame widens.